The observe method looks up a client's observation of a named instance in two separate places: once when answering whether a participant is observing, and again when unregistering an observation. Each place does its own search. These can drift apart, so that an unregister might miss an entry the check reports as present. Both should share a single lookup.

Right now, isObserving walks the equal_range of mObservers for the name and returns true when an entry's participant matches. observeUnregister does the same walk by hand, with message->getAnswer() as the participant, and erases the first match it finds. Because the matching rule is written twice, any later change to what counts as "the same observation" has to be made in both places. I want one private helper, findObservation, that returns a const_iterator to the matching entry or mObservers.end(). isObserving then compares the result against end(). observeUnregister erases through the returned iterator. Erasing by const_iterator works for the multimap, so no non-const variant is needed.

The behaviour should not change. Only the first matching entry is erased. An unregister with no match still returns a true result. A name with no entries gives an empty range and therefore end(). The header needs the new declaration. A test should register the same participant twice under one name, then check that a single unregister leaves isObserving true and a second unregister makes it false.